The test sources do not match the project's current formatting settings. Lines run past the column limit, include blocks are out of order, and comment and initializer alignment is inconsistent. As a result, running the formatter over the tree produces a large diff, and real changes get buried in noise during review. The dual audio group dialog test, and the other test files with the same problem, should be brought into line with the formatter's output. Their behaviour and what they check must not change.

The dual audio group dialog test is correct but is laid out for a wider column than the formatter now enforces. Three spots need changing: two are too long. The first is the opening comment that describes what the file drives. The second is the QCOMPARE that checks the cancelButton caption is "Cancel". The third is the expected tab-order list in tabOrder. The formatter packs that list two entries per line and aligns the columns, but its padding does not match what the formatter now produces. The other test files show the same drift in other shapes. Their includes are not sorted, and blank lines split include groups that the formatter now merges. One-line lambdas and short bodies are now expanded, trailing comments need realigning, and long QTest::newRow chains run past the limit.

I will reformat with the formatter rather than by hand. Hand-wrapping would only drift again on the next run. What matters is that the files are left in the formatter's own output, so that later runs are no-ops. In this file that means wrapping the header comment onto a second comment line and breaking the QCOMPARE after its first argument. It also means re-padding the expected list so the columns line up the way the formatter wants. The list's contents and order must stay exactly the same: groupEdit2 through groupEdit8, then sureButton, cancelButton, and back to groupEdit1.

There is no behaviour to change. The one risk is an accidental edit to a string literal or list entry while the code is being rewrapped. So the check is that the whole test suite still builds and passes unchanged, including the tab-order comparison and the "Sure"/"Cancel" captions. Running the formatter a second time should then produce nothing further.